The catalogue checker does not yet know about the new ResourcePack and ShaderPack types, or about entries that carry a Path naming where their file goes. When it rejects an unknown ModType, its message still lists only Mod, CoreMod, JarMod and Config. It works out the installed file name and clash target from the URL alone. So a Config entry served from an address like get?id=1 is wrongly reported as naming no usable file. Two entries whose Paths land on the same file go unnoticed. A Path that leaves the instance folder is not reported at all. The check should agree with how the installer will actually place each file.

Today checkEntries takes the installed name from download::localFileName(entry.url). It builds the clash key as the type's install subfolder plus that name, lowercased, and records it in installedBy. That is only right while the URL's last segment is the file. With a Path, the URL is merely an address: it may end in a query or a generic segment, and the real target is the Path.

Rather than reimplementing path rules here, I want to ask the same place logic the installer uses: placeOf(entry, nullptr) from install/FilePlace.h. It gives a relative target and a reason when the placement is invalid. When a Path is present, the name becomes the last segment of place.relative. Otherwise it stays the URL's local name, so existing FileName warnings keep their meaning. Any place.reason becomes an Error, which covers a Path like ../u.jar. The "names no usable file" error should only fire when there is no Path.

The duplicate check should key on place.relative, lowercased. That way a Path differing only in case, such as Config/mod/x.toml against config/mod/x.toml, collides with another entry's Path. It also collides with a plain entry landing in the same spot. The message keeps showing the folder-plus-name target for plain entries and the placed relative path otherwise. I'm assuming place.relative for a plain entry equals the old subfolder-plus-name form; that needs a look in FilePlace. The unknown-type message must list all six types. The fetch path in the other catalogue code should take its file name from placeOf as well, and the tests should pin down the new message, a case-insensitive Path clash, an escaping Path, and a query-style URL with a Path passing cleanly.